Printing to a PDF file is currently unreliable. When the print dialog opens for a printer set to write a PDF file, the dialog switches it over to the first print queue, and cancelling does not put it back. A PDF-file printer should be offered as that same file, and a cancelled dialog should leave the printer exactly as it was.

Separately, work in the main window that is waiting for one of the program's own message boxes or dialogs to close has no way to learn when that happens. It needs to be told each time one closes, so it can continue.

Today the Qt services' printDialog just builds a QPrintDialog on the printer and execs it. Qt's dialog, as it opens, replaces a PDF-file output with the first print queue. Callers that set up a file printer therefore lose it, and a cancel leaves the printer changed. I want a public execPrintDialog in this header that the Qt implementation delegates to. It should record the output format, file name and page layout first. If the user cancels, it restores them. For a file printer, it makes sure the dialog presents the file. Making it a free function rather than only an override lets tests and other code get the corrected behaviour without going through the services.

Window hand-overs also need to resume once a box closes. So I'll add uiBoxesOpen and onUiBoxClosed, with listeners tied to a QObject's lifetime. Nested boxes count separately. A listener should fire after the caller has its answer, and listeners whose context has died must be dropped. Tests should cover printing to a PDF file through the print command and check that cancelling keeps the file.